The MailIt test that checks the sending panel and the disabled dialog depends on timing. It assumes a 400 ms send and a check 100 ms in, so on a slow or loaded machine the check can land after the send has finished and the test fails for no real reason. It should pass whatever the machine's speed, without sleeping through fixed delays.

Right now the fake transport sleeps for a scripted delay inside SendMessage. The test sets that to 400 ms and fires a 100 ms single-shot timer that records whether the Publishing panel is visible and SendIt, Label3 and Nickname are disabled. Nothing makes the timer run before the send returns. If the machine stalls, the check can come after the send, and then it sees the finished state. The test also wastes wall-clock time.

I'll swap the delay for a hook, duringSend, that the fake transport calls on the sending thread before it records the message. The test makes it block on a QSemaphore. The timer becomes a zero-delay single shot, and it releases the semaphore once it has looked, so the send can't finish before the look. The release goes in an AtScopeEnd guard. That way, if the lambda leaves early, the sending thread still gets released and the test doesn't hang. One edge case: if the timer never fires, the send blocks forever. That would only happen if the dialog stopped processing events while sending, which is exactly the bug the test exists to catch. The test keeps pinning the visible panel, the disabled controls, and that nothing starts twice.